The overlay drawing routines (midship symbol, plan-view waterline, analysis markers) each check their own View-menu or marker checkbox and quietly draw nothing when it is off. So whether an overlay appears is decided in two places: inside the routine and by whoever asks for a redraw. That makes the routines awkward to reuse and hard to reason about. Each routine should just draw its overlay when called, and the decision whether to show it should belong to the caller alone. The tests should describe what each overlay looks like, not when it is hidden.

Today drawMidshipSymbol, drawPlanWaterline and drawAnalysisMarkers each read a flag from the shared view state: state.markers.chkMidship, state.ViewWaterLine, or the entries of state.markers. With the flag off they return without touching the canvas. The tests pin this down. The midship test redraws with the box unchecked and expects no black pixels in the right view. The waterline test expects no plot colour in the top view while View > Water Line is off. The markers test sets a dash-dot style on the bottom view and redraws with nothing checked. It then expects the whole 300 by 200 bottom view to stay white and the style to be left alone.

The trouble is that the on/off decision lives inside the drawing code. The redraw logic that calls these routines probably already knows which overlays are enabled. Having each routine check again hides the real rule for visibility and makes it hard to draw an overlay on demand. I would rather the routines be plain painters and the gating sit in one place, at the call site. Another option is to keep the internal checks and add a parameter to bypass them. That keeps two sources of truth and makes every call site more complicated, so I'm not taking it.

The markers need some care. state.markers holds several booleans, and some of them may pick which markers to draw rather than whether the routine runs at all. I'll keep the per-marker selection the routine actually needs and drop only the outer "nothing checked, draw nothing" behaviour. That is also why the tests still set chkMidship, ViewWaterLine and the markers tuple before drawing. They stay harmless, and they match what a caller would have set anyway. The last top-view check in the markers test, which expects no plot colour there, seems tied to the old gating. I'll drop it rather than keep an assertion whose meaning has changed. The assertion that the dash-dot DrawStyle is kept only made sense on the early-return path, so it goes too.

Elsewhere, the callers of these three routines have to take over the checks. Otherwise turning off Water Line or the midship box would stop hiding those overlays. I still need to find every call site and wrap each call in the same condition the routine used to test. Any other caller that depended on the silent no-op needs a look too.

The tests should then pin down only the geometry and colour. For the midship symbol that is a circle and two inward-facing half arcs around (Midship 10, 12), none of them filled. For the waterline, each table drawn in its own view at its own X, broken off around the gap. For the markers, each in its colour and place across the right, top, bottom and volume-graph views, with the negative-y point in the bottom view still absent. The test names should say what is drawn and stop promising "only while checked".